On the pig count and weight test screens, someone entering by keyboard cannot finish a record without the mouse. After typing the last field and pressing Tab, the focus does not reliably land on the save button, so pressing Enter does not save what was typed. Cancel also throws a typed entry away without asking. The wanted outcome is that Tab from the last field reaches save, Enter saves, and Cancel asks before discarding a typed entry. Cancel on an empty screen should still clear it without a question. Keyboard-only entry is how these screens are used day to day, so this matters.

The existing tests for these forms drive them mostly by setting focus and pressing buttons directly. In TransfersAndTheirRefusals and WeightAndCarcassTests, for example, Save is pressed with press(), not reached by Tab and Enter. So nothing pins down what a keyboard user actually meets. On TCheckPig and TTestWt, that is probably the following. The save button only becomes enabled when the last field is checked on leave. Tab has already decided where to go by then, so it skips the still-disabled save and lands on Cancel. Enter then cancels instead of saving. The movement forms show the same pattern: their test used to set focus on the save button by hand before pressing a key.

I think the cause is ordering. The field's check that opens the save button has to run before the focus moves on, not after. I want the forms to behave like this, and I want the test to go the real key path rather than calling setFocus on the button. Calling setFocus would hide exactly the defect. The same approach seems to apply to the purchase, sale and movement screens, whose tests now assert that Tab after the last field reaches the save button and never Cancel.

For Cancel, TTestWt should ask only when something has been typed. If the user answers No, the entry stays and nothing is lost. If the user answers Yes, the screen clears. When nothing has been typed since, Cancel clears silently. The message stub is what lets me see this. I queue core::Answer::No and then Yes, and check that exactly one question is shown for each Cancel on a typed entry and none for the empty case. I still need to check how the form decides something was "typed". Focusing UnitNameDBCB, typing a unit and tabbing away should count. A cleared screen should not.

Real key events only go where focus is if the window is active. So the new test opens each form through a small local helper. The helper shows the form, calls QApplication::setActiveWindow on it and waits with QTest::qWaitForWindowActive. Without this, key() and keys() would land nowhere and the focus assertions would be meaningless. The check-pig part runs in its own scope. The saved CheckPigInv row is read only after that form is destroyed, because the screen keeps its tables open while it lives. On the check-pig add page, the first Tab from the unit goes to the date, which keeps the working date. The second Tab should land on FinisherEd. I assert that before typing 200.

On TTestWt the path starts at DateEd. The user tabs to the unit, then types a count of 20, then 120, then 85. The next Tab must land on Save, and Enter must store an AveWt of 85.0. I use ASSERT for the focus landing on the save button. If that fails, pressing Return would go somewhere else, and the later checks would only add confusing noise.

While I am in the file, I rewrap a few over-long lines in the existing tests: the refusal message check and the rows() calls for SendProd and TestWt. They read better that way, and behaviour does not change. The test should fix four things: Tab after the last field reaches save on both screens, Enter there writes the expected value, Cancel on a typed entry asks once and respects the answer, and Cancel with nothing typed asks nothing.